The test sources don't match the project's formatting rules. Access specifiers are indented, and some lines go past the column limit. That makes a format check fail, and it makes later diffs noisy. The test files need reformatting to the project style with no change in behaviour.

This test file has two things the formatter disagrees with. The `protected:` label inside `SyncEngineConstruction` is indented, while the other fixtures put access specifiers flush with the class. The `EXPECT_EQ` that checks `pragma_synchronous('tessmoor_icloud')` against 1 runs past the line limit, so its expected value has to wrap onto a continuation line aligned under the first argument. Neither edit touches a token that matters: the SQL text, the expected value of 1 and the trigger counts stay as they are.

The same style pass probably applies across the other test helpers and the sync engine sources too, as wrapped calls and lambdas reflowed by the formatter. I'd rather run the formatter over the tree than hand-edit just this file, so everything converges on one style. There's no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that a format check comes back clean afterwards.